An HTTP request sent to a server that accepts the connection but never answers stays blocked until its total time-out runs out, and nothing else can end it. Callers that are shutting down or no longer need the result should be able to abandon such a request from another thread and get a failed response promptly.

Today `HttpClient::Get` seems to end a request in only two ways: the server replies, or `total_timeout_ms` runs out. If the server stalls, the calling thread waits out the whole time-out. Shutdown or a user backing out then has to wait as well. A shorter time-out does not fix this, because slow but working servers still need the long one. Closing the socket from another thread is also a poor fit, since it races with the client's own use of that socket. I plan to let the caller pass a pointer to a `std::atomic<bool>` in the `HttpRequest`. The client checks it at each point where it waits, probably by waiting in short slices, and fails the request once it is set. A null pointer keeps today's behaviour. The flag may also be set before connecting or in the middle of reading, and both should end the request as not transferred.

Beyond the client itself, the fake server probably needs a stall mode that accepts a request and stays silent, plus a way to block until it has received a given number of requests. The test gives the request a 120000 ms time-out. A second thread waits until the server has seen the request and then sets the flag. The test checks that `transferred` is false and that the call ends well under 60 seconds, which shows the flag ended it and the time-out did not.